A page whose origin is allowed can still get the helper to run API routes without its script ever calling them. Today a request that names an allowed page in Origin is trusted even when the browser sent it for something the page merely loads, such as a prefetch of an API address or an image in cors mode. Such loads can run routes like selectJob or jobInEdit and open a file dialog nobody asked for. A prefetch can even run after the page is gone. Only the page's own fetch or XMLHttpRequest should run a route. Loads should be refused with a clear 403 that tells the caller to use fetch.

Right now the gate refuses browser requests that carry no Origin. Once an Origin names an admitted page, the request goes through. The server test even checked that a ping with Origin "http://page.test", a JSON content type and the image load's fields answers 200. Nothing tells a page's fetch apart from a load the browser makes for the page. Chromium still sends Origin on cors-mode image, script, style and font loads, and on prefetches. So an allowed page can trigger routes without its script calling them. A prefetch may also outlive the page, so the effect can happen where nobody sees it.

I'll classify these by the fetch metadata. A request is a load when it has "Sec-Purpose" or when its "Sec-Fetch-Dest" is anything other than empty. A page's fetch or XMLHttpRequest, from a window or a worker, is "Sec-Fetch-Dest: empty" with no Sec-Purpose. I'll add IsBrowserLoad and a refusal text, kBrowserLoadRefusal, next to the existing no-Origin refusal, and refuse these before the origin policy is consulted. That way a refused load never asks the policy about a page it does not admit. I prefer this to a per-route list because any route can be a target, and the browser states its intent in these headers. A prefetch sent as "Sec-Fetch-Dest: empty" still has to be caught through Sec-Purpose.

The unit test should go over image, script, style, font and prefetch headers. It should use both an allowed and a disallowed origin and hit ping, exit and local. It should expect a 403 with the JSON refusal body and no stop, and check the policy callback is never asked. A ping with dest empty should still get 200. In the browser test I'll serve a page of an allowed origin that prefetches one API address and loads another as a cors image. I expect the image to fail and the page's own POST ping to succeed. The helper log should show "Refused GET /api/v1/selectJob" and jobInEdit with 403 and the load refusal text, and neither route should log a response, so no file dialog opens.